The control factory source no longer matches the project's updated formatting rules, and it does not build cleanly against the current platform and storage headers. The old file-access header it includes is out of date. Its two calls that store create-parameter strings ignore a result the compiler now expects callers to handle, which produces warnings.

The file should build without those warnings. Dropping an unstorable create-parameter key should stay the intended behaviour and be marked as deliberate. The code should be reformatted to the new style. Skin parsing must behave exactly as before.

Today the factory includes the platform Files header and calls SetString in two places without using its result. The first is in StartSkinElement, when a CreateParam element opens. After checking the ID attribute, it seeds the current create-params with an empty string under that ID and then starts collecting text. The second is in StopCollecting, which reads the existing entry for m_collectKey and writes back that entry with the collected text appended. The rest of the file is laid out in the older style. Binary operators lead continuation lines, parameters sit on a fixed indent, nested ternaries hang oddly, and the kAxes table is packed into a few dense lines.

SetString probably now returns a status and is marked so that dropping the result is diagnosed. That is where the warnings in this file come from. The include probably needs to point at FileAccess.h because that is where the file-access declarations this file relies on now live. I still need to confirm that nothing else from the old header is used here, and that the factory still compiles with only the new include.

For the SetString calls, one option is to check the result and bail out or propagate an error. These are parser callbacks returning void, though, and the existing behaviour already tolerates a key that cannot be stored: nothing ends up in the table for it. Turning that into an error would change how skins load. I'll discard the result explicitly with static_cast<void> and add a short comment saying an unstorable key is simply left out. The second call's comment can just point back to the first. This keeps behaviour identical and documents the intent at the call site.

The rest is mechanical reformatting:
- trailing && and || and + operators
- continuation arguments aligned to the opening parenthesis
- the empty constructor body's braces put on separate lines
- ternary chains aligned on the question marks
- the kAxes initializer broken out one entry per line

None of this touches logic. I need to be careful with the long conditions in StartTextProperties, StartPart, StartColorizer and the Skin branch of EndElement, so that only line breaks move and no operand or comparison changes. For example, the Skin branch must keep m_currentSkinIndex >= 0 and the unsigned comparison against m_rootDescriptors.GetCount() exactly as they are. The ReadImageReference call in StartPart must still pass width, height and part->image in the same order.

There is one edge case worth thinking through in StopCollecting. If the initial empty SetString failed, the later GetString leaves entry empty, and the append attempt will probably fail the same way. The key then stays absent, which matches what happens now.

Other files follow the same style pass. The test helpers that build skin XML strings get the same operator placement, and one fixture's Record helper refers to Recorder without the KXTest qualifier, presumably because a using declaration or namespace now covers it. That should be checked when building the tests.

For tests, I want the existing skin-loading coverage to keep passing unchanged. A CreateParam with an ID and text content should still produce that string in the control's create-params. Parts, colorizers with gradient types, looks with text properties, and layouts along both axes should still resolve exactly as before. A clean build without ignored-result warnings in this file is the other thing to confirm.